The speed tester only measures how fast a card writes and reads. It never checks that the data read back matches what was written, so a fake or failing card that drops or aliases blocks can still post good speeds. I want an optional data check: every written block should be identifiable, and on read-back each block should be compared with what belongs there. The check should also run when the read test is switched off, and it should cover the rolling fill. The results should be logged and reported to the UI.

Today SpeedTester::run prepares the test files and runs the write pass. If m_readEnabled is false it logs LogReadDisabled, removes the files and skips the read-back. FileWorker writes the random pattern block after block, but nothing ties a block to its file or its position. A card that returns stale or wrapped data therefore can't be caught. The fix needs a per-run identity and a shared block pattern. Each written block gets a stamp holding the run id, the file number and the block index. The reading worker then compares each block against the expected stamp plus the pattern.

I keep the verification details inside FileWorker and have the tester only configure it. In run(), when m_verifyData is set, I generate m_runId once and fill m_pattern with one block of the random pattern. attachVerification then hands each worker the run id, its file number, its stream and a pointer to the pattern. The worker decides for itself whether it can verify: there must be a pattern, the block must be larger than the stamp, and there must be no external source file. The read pass condition becomes "!m_readEnabled && !m_verifyData", so verification forces the read-back even with reads off. logHeader announces that the check is on. reportDataCheck turns a DataCheck into log lines through dataCheckLogLines and emits dataChecked before readFinished.

The rolling fill needs the stamp numbers of the files that remain, plus a read-back of them. I also pull its progress sampling out so the read-back can reuse it. Tests should cover three things. A stamped write followed by a verified read reports no mismatches. A block that is corrupted or swapped between files gets counted. And the read-back still runs when reads are disabled but verification is on.